The device dialog test spends one assertion line on each small fact. That makes it long and hard to scan. Facts that belong together are split across neighbouring lines: the mode list's selected row and the mode index it carries, the keyboard radio being checked while the controller radio is disabled, and the sub-system switch together with the default mode it restores. I want each of these related facts checked as one statement, so the test reads as a description of the dialog's behaviour. The sibling test suites are being tidied the same way. Coverage must not get weaker.

Today the fixture's SetUp asserts `Engine_Init(nullptr, 0, 0)` and `Engine_Open(&window_)` with two separate `ASSERT_EQ(..., 1)` lines. The test body then follows the same pattern. Separate `EXPECT_EQ` lines check the `CB_GETCURSEL` row of `MODE_LIST` and `App_GetDeviceSelection()->selectedMode`. The keyboard radio's checked state and the controller radio's enabled state each get their own line, and so do `g_currentSubSystem` and the restored default mode. After switching on all modes, four lines check the list: its size, `items[5]`, `items[7]` and `items.back()`. Each pair or group describes one outcome, but the layout hides that.

I'll merge each group into one `EXPECT_TRUE` with `&&`, keeping the existing comments ("the item carries its mode's index", "no controller", "the default again"). The other suites, such as the view, render-object and mesh tests, are being reshaped the same way, so this file should match them. An alternative is to build a small formatted string for each group and compare it, as some of those suites do with `Str`. That fits floats well, but it is clumsy for a mix of integers and booleans. The one place where a string comparison reads better is the expanded mode list. There, joining `items[5]`, `items[7]` and `items[8]` with commas and comparing against one expected string keeps the failure message readable.

Indexing is the edge case to watch. The old code only used `EXPECT_EQ` on `items.size()` and then indexed into the vector regardless. If the list came back short, that read went out of range. Once I index `items[8]` directly, the size check has to be an `ASSERT_EQ` against 9 so the test stops before touching memory it doesn't own. By contrast, `ASSERT_EQ(App_SelectDevice(), 1)` followed by a check of `g_currentMode` becomes one `EXPECT_TRUE`. Because of short-circuiting, a failed selection skips the mode check and the test goes on to `App_DestroyBlankWindow()`. I still need to check that tearing down the blank window is harmless when selection has failed. For SetUp, `&&` means `Engine_Open` isn't called if `Engine_Init` fails, and the assert aborts anyway, so nothing changes there.

Some comparisons get slightly looser, and I accept that on purpose. `Window_IsEnabled` was compared to exactly 0 or 1. Now I test it by truth value: negated for the disabled controller radio, plain for the enabled one. The button-checked values are compared with `== 1` instead of `1u`. The behaviour under test is enabled versus disabled, not the exact integer returned, so this is fine.

The cost is diagnostics. A failing `EXPECT_TRUE` doesn't say which conjunct was false. I'm only merging checks that are tightly coupled, so a failure still points at one small area. The single-fact lines elsewhere stay as they are, including `useKeyboard`, the unhandled `WM_COMMAND` returning 0, and the pad counts.

No production code changes. The test itself is the thing to verify: every fact it checked before still has to be checked afterward. That covers the six-item default list, the selection at row 2 carrying mode 3, the device list and focus, the nine-item expanded list with its three named entries, the reset to mode 3 after switching sub-system, the fallback to row 0 and mode 0, `g_currentMode` 2 from the command line, and the controller radio being checked and enabled when a virtual joystick is attached. The suite should pass unchanged wherever the virtual joystick is available, and still skip wherever it isn't.